Several tools and tests that drive the game window each find the right answer button the same way. They scan the buttons and compare each caption's number with the answer age, and they pass message-box styles and replies as bare integers. This picture-writing helper should pick the right button by asking the button array for it. It should also speak the message-box seam in named codes, so it stays correct when layouts or captions change.

Right now writeStage fakes the message box with a lambda taking an int style and returning 1. Until stage 3 it walks all 30 buttons of Command1, skipping hidden ones, and clicks the first whose text parses to answerAge. That hardcodes the 30 and ties the lookup to caption parsing. The seam now takes and returns BoxCode, so the lambda has to take a BoxCode and return BoxCode::Ok. The button array now offers carrying(age), so the loop collapses to clicking carrying(answerAge) until the stage reaches 3.

I'm relying on carrying() to return the one visible button that shows that age. The harness asserts exactly one right caption per stage, so probably it never returns null here, but that is worth a look. The output is a saved picture with a fixed seed, so the check is that the saved image stays unchanged.